Every time the call history dialog sets up its buttons, it reads and decodes each skin button strip from disk again. The same happens in the other dialogs and views. Opening screens repeatedly wastes work on images that have not changed. Decoded skin images should be shared and reused, and a skin file that is edited on disk should still be picked up.

Today `CDlgCallHist::SetupButtons` calls `LoadDIBitmap(ToUtf8(ImagePath(place.image)))` for each button and gives the resulting `unique_ptr` to `Setup`. Every button therefore owns a private copy that is decoded fresh on each setup. The pref dialog, the pair screen, the call screens and the main view do the same thing. Once the skin lookup returns a shared image, the button, which now takes `shared_ptr<const Bitmap>`, can hold a reference and no copy is needed.

In this file I swap the call for `SkinStrip(place.image)` and change the include from DIBitmap to the skin image header. `SkinStrip` applies `ImagePath` itself, so the call site only passes the name.

Inside the cache, a file is keyed by its path and stamped with its size and write time. A changed file is decoded again, and a missing file gives null, so `CMyButton` has to cope with a null strip.

A test should pin down three things: two lookups of an unchanged file return the same pointer, rewriting the file returns a new image, and a missing file returns null.